Re-reading the options file from the text editor has its own parsing, separate from how options are read at startup. The two can drift apart, so editing options and re-reading them may give different values than a restart would. Re-reading should behave exactly like startup loading.

Right now `RereadOptionValues` opens OPTIONS.OPT through `ReadTextLines` and parses it by hand. It stops at the first empty line or once `OptionCount` entries are read. It fills `OptionValues` starting at index 1 and takes only the first seven characters of each line through `Val`. It returns false only when the file cannot be read. Startup goes through its own options loader, so there are two parsers for one file, and any rule one has and the other lacks makes a reread disagree with a fresh start. Rather than copy the startup rules here and keep them in sync, I'll call the shared `LoadOptionsFile` on the state. I'll turn its `StartupFileError` into a false return so callers keep the same bool contract. The `number_text` include then goes away.

Some things need a look. I should check whether that loader touches more of `AppState` than `OptionValues`, and whether it can throw anything other than `StartupFileError`, since only that type is caught. A test should write an options file and check that a reread gives the same values as startup loading, including short or blank-terminated files. It should also check that a missing file makes the reread return false rather than throw.